Saving the TCDV algorithm window still runs its statements on the data module's own connection, on the window's thread. Other grid saves already run on a worker with their own connection, behind a progress window, and wait out row locks held by another console. This window should save the same way: its panel and its link-queue and spill-back grids written together on the save's connection, while the console stays usable. The values saved must still be the ones the operator left in the panel.

Today actSaveExecute takes DM->Con() up front and passes it to RunGridsSave, and the write lambda captures that db. Inside the lambda it reads each panel value through PanelValue, calls Algorithm::SavePanel, and then walks gtvLinkQueue and gtvSpillBack. For each grid it calls view->GridModel() and uses the member FTCDV_ID. That only works while the lambda runs on the window's thread against the main connection. Once the save moves to a worker with its own connection, the lambda has to write on the connection it is handed. It must not reach into widgets from that thread.

So I change the write to accept its QSqlDatabase as a parameter, matching how the edit-session members and the test savers now take db. This assumes RunGridsSave hands the connection to the callback, which I still need to confirm. All the window-side reads move out before the save starts. The panel values are collected into a hash on the window's thread. The two grid models are taken as pointers, and the console number is copied into a local, so the lambda holds only plain data and models. Computing the values once also matters for the retry. On a MariaDB lock wait the whole run may be repeated, and every attempt should write the same panel values. Each attempt should not re-read boxes the operator could not touch anyway, because the window takes no input meanwhile.

The row-level behaviour stays the same: SkipDeletedPassModified, and ThrowSaveFailure when a grid's save fails. A test should check three things: a save blocked by another console's lock completes once the lock is released, the panel and both grids land in one transaction on the save's connection, and the panel values written are those in the window at the moment Save was pressed.